Today the program picks every COM port number on its own: it gives one to each serial device it sees, and a number is only given back when the virtual controller unregisters its device. A user cannot put a particular device on a number they choose, or free a number. Users need to bind their adapters to the port numbers their tools expect, and to take a number back from a device they no longer want.

The manager class hands out numbers through RegisterDevice and gives them back through UnregisterDevice. It exposes DevicePath and UnsavedPorts, but it offers nothing to set a number by hand and nothing to list the devices a user could pick from. PortMap already stores the mapping per number, so I give it assignTo and clear. assignTo refuses a number outside 1..MaxPort and an empty path. A path that already holds a different number gives that number up, and whatever device number n led to loses its number. clear forgets one number. A device that is still plugged in is probably numbered again at the next refresh, as if newly seen. devices() just passes on adapters().

In the manager, AssignDevice and ClearPort wrap these calls and rescan afterwards. AssignDevice first scans up to the larger of n and m_highest, so a high number becomes visible. Both then set m_watched to the current ports, so the user's own change is not treated as a device arrival to ask about. Devices() passes the list on for a dialog. Tests should cover:
- the rejection of out-of-range numbers and empty paths;
- a path moving from its old number;
- the displaced device losing its number;
- a device being renumbered after clear;
- no arrival prompt after an assignment.